The loan calculator has two pieces of logic that the new withdrawal calculators need too. One finds the year of the last dated payment so that tables ending after 9999 are refused. The other prints the "Term of Loan" line, counting weekly and bi-weekly terms in whole years and weeks. Both are private to the loan code, so each withdrawal calculator would have to copy them. Make both usable by any calculator with its own label, and keep the loan output and the loan's refusal of late dates exactly as they are today.

Today the loan calculator has a file-local `lastPaymentYear`. It starts at `g_loan.input.firstPaymentDate`, remembers the first day, and steps with `advancePlanDate` for k from 2 to n, stopping once the year passes 9999. `computeLoan` rejects the inputs when the dated table would end after 9999. `printTermOfLoan` builds its own term line. For Bi-Weekly and Weekly it derives years and weeks from n, with `52u / perYear` weeks per payment. Otherwise it prints the years and months as entered. The withdrawal calculators need the same date check and the same term line, but with a withdrawal label and their own first date, so both pieces have to leave the loan file.

For the date walk, I move it next to the schedule runner as `lastPeriodYear` and have it take the `ScheduleDef`. The table definition decides how its dates step. A flag like `advanceBeforeFirst` means the walk must start at k=1 rather than 2, so that it matches what the table prints. Passing only a start index would let that drift from the table. The loan passes `kAmortizationTable`, and its behaviour stays the same if that table's flag is false; I should confirm that. The early stop past 9999 stays, so huge n never loops long.

For the term line, I move the body into `printTermLine(label, …)` in the shared calculator code. The label now precedes format strings that no longer contain it, so "Term of Loan       : " has to be passed with its exact spacing. A test should pin down the loan's printed line for monthly and weekly/bi-weekly terms, for example 18 months at bi-weekly printing 1 year and 26 weeks. It should also check that a dated loan whose last payment falls in 10000 is refused, while one ending in 9999 is accepted.